Changing the process's current directory has two parallel sets of calls today. One takes text (QString) and the other takes the file system's raw bytes. Callers must pick the right one, and going through text loses folder names whose bytes are not valid text. The goal is one way to change directory and report failures, taking the toolkit's single path type. This keeps every folder name exact and removes the duplicated API.

Right now SetCurrentDir(QString) encodes the name with QFile::encodeName and hands it to SetCurrentDirNative. ChDir(QString) forwards to ChDirNative, which throws InOutErrorFromErrno on failure. GetCurrentDir is a thin wrapper over QDir::currentPath. The text variants exist only to convert, and that conversion is lossy for names that are not valid text. The rest of the toolkit is moving from NativePath/CoursePath to one Path type. FindProgram, StartDetached and ProgramStarter now take Path, so it makes sense to keep only the byte-based logic and have it take a Path. I would not keep QString overloads beside it, because then the lossy route stays available. Reading the current directory belongs with Path::CurrentDir, so GetCurrentDir can go.

The checks stay as they are. An empty Path, or bytes containing a NUL, gives EINVAL rather than letting chdir report ENOENT or cut the name short. Otherwise errno from chdir is stored in *lastIoError only when the pointer is given. The header also needs updating: include Path.h, drop the Native declarations, and note that Path::CurrentDir is the reader. Test callers still need converting. They should call ChDir(Path::FromText(...)) and compare against QDir::currentPath. Tests should check that an empty path and an embedded NUL give EINVAL, and that a failed start leaves the directory unchanged.